The admin tool's report and its password handling need several fixes. A report should be writable to standard output ("-" or /dev/stdout), into a named pipe or onto a device, and never have that target replaced by a regular file. If the disk fills up during an export, the tool should fail with one clear line, leave no cut-short file and keep last month's file as it was. Scripts should not have to put the password on the command line, where other local users can read it. The tool should take it from ZEITERFASSUNG_PASSWORD (or PostgreSQL's usual variables) or ask for it on a terminal without echo.

I want tests that pin each of these behaviours from the outside, running the real binary through the existing admin() helper. For that the helper needs a way to pass extra environment entries and a file size limit, and probably a systemReason() that turns an errno into the text the tool prints. I still need to check the support code to see how much of RunOptions and AdminRun already exists. The report tests need one closed record to report on, so I'll put Anna's 2 March 2026 shift, 08:00 to 16:00, into a small addMarch helper. I'll also keep the CSV's expected start, BOM included, in one constant.

For the stream targets I'll use one data-driven test. It covers "-", /dev/stdout and PDF to standard output, a FIFO read by cat, and a device that refuses every write. For standard output the file has to be the only thing on it, so the usual "anna\tAnna Berg\t2026-03" listing must not follow it. For the FIFO the listing still goes to the tool's own standard output while cat receives the CSV, and I check both. Before the run I record the target's file type with lstat, and afterwards I compare it. A regression that writes to a temporary file and renames it over the target would then show up as a regular file where a pipe or device was.

The full device is the awkward case. If I run as root and something goes wrong, I don't want to replace the system's /dev/full. So as root I create my own character device 1,7 in the test's temporary folder, and otherwise I use /dev/full directly, where a regular user cannot harm it. That run must exit with status 1, name the ENOSPC reason and print exactly one error line.

For a full disk on a regular file, a file size limit of 64 bytes makes every later write fail, which is more reliable than filling a real disk. The error should then be EFBIG. I check three rows: CSV into a new file, CSV over an existing one, and PDF over an existing one. The file name has an umlaut on purpose, so the name encoding is covered too. Afterwards the folder must hold nothing new, no temporary leftovers and no partial file. Where a file was there before, it must still hold its old bytes. That pins down atomic replacement together with cleanup on failure.

For the password I create the database with a password and leave it off the command line. Without any variable the run must fail with one clean line. It must not hang, because no terminal is attached. With ZEITERFASSUNG_PASSWORD it must succeed, and with a wrong value it must fail. PGPASSWORD and a PGPASSFILE apply only to PostgreSQL, so I skip those rows on other engines. I build the pgpass line from the host, port and user in the database URL. The file gets owner-only permissions, since libpq probably ignores it otherwise.

The prompt needs a real terminal. I'll run the command under script with -q -e -c and skip the test if script isn't installed. I wait for each prompt before typing, because the echo is only off once the question shows. "employee list" should ask once ("Kennwort für"). "config" should ask twice, the second time "Kennwort wiederholen", and then store the password, which I read back through ReadConfiguration. In both cases the password must never appear in the terminal's output. Other places should change alongside this: the help overview should mention ZEITERFASSUNG_PASSWORD, and the CLI tests should move to absolute database paths where config now stores them that way.